Exports currently report success even when they write nothing useful. A line view whose stations give no inversion result still produces 1D, 2D and layer tables holding only a header, plus their grid and blanking files. A station without samples yields a header-only text file and a "success" message. Instead, each export should write no file and tell the user which line or station had nothing to export. Stations whose stored number is infinite, NaN or not a number at all should be named as damaged and left out of every export. The project export should report per-line progress.

Today `export1DResults`, `export2DResults` and `exportLayerResults` open the target file and write the header whether or not any row follows. The test for inversion method 0 reads back a header-only table and checks that the top and bottom blanking files exist beside it. `coordinateMatching` expects the same header-only table when a result matches no coordinate. `exportSampledData` on a station without samples writes "时间（us）,感应电压（V）" and shows the ordinary success box. In each case the user gets a file that looks like output and a message that says it worked, but it holds nothing.

I want the tests to state the new contract. When no row would be written, no file appears: no table, no grid, no blanking file. The message box, under the export's usual title, says "测线 N 没有可导出的…（该测线的显示没有得到结果），未写入文件 …". The message names the line, the kind of data and the native-separator path, so the user knows why the file is missing. I put that text in one small helper in the test so the 1D, 2D and layer cases cannot drift apart. The sample case gets its own message, which names both line and station. Skipping only the file while keeping the success box would still mislead the user, so the message has to change too.

The clearest end-to-end case is a line of five stations whose curves are all zero, so no inversion yields anything. I run it under method 1, method 2 and method 3 (no inversion). Each of the three single exports must give exactly its own message, and nothing may be written. `exportResultsByLine` on that project must say once that line 7 gave no exportable result and that no inversion data was exported. It must not write a stack of empty files.

Damaged station numbers are the second gap. The existing test only corrupts coordinates. A NAME of 9e999, -9e999, 'nan', 'inf' or 'abc' probably flows straight into the output and prints as "inf" or "nan". The test should expect the show to name the station as "测点 inf/nan 的点号不是有限的数值" and leave it out. Here 'abc' reads as nan, since Qt gives no number for it. Text such as 'nan' or 'inf' is read as the value it spells. The same goes for the sample export: for a bad number, five of the six stations are written and one refusal carries "未导出采样数据". The open stores the station's curves, and that must not rewrite the damaged NAME. So I compare quote(NAME) before and after to pin that the database still holds the value as it was.

Progress for the by-line export is the third piece. I want the model's progress signal to go from 0 of total to total of total in single steps. A line whose stations are all out of use still counts as done. A line that is itself out of use is not counted. With four lines, one of them unused, that gives 0/3 through 3/3, and files only for lines 1 and 4.

The model code has to change to match. Each result export has to collect its rows before it creates anything. The sample export has to check for samples and for a finite station number. The number check probably belongs where coordinates are already validated, so the show and every export refuse the same stations. The by-line export needs the counting and the single summary message. Other tests that expect header-only files may need a look.